The flinger test file does not match the project's formatter output. Several lines run past the configured column limit: a SCOPED_TRACE message, a dynamic_cast of a looked-up goal, and the brace lists in a few range-for loops. The trailing comments on the vision-code table are also aligned to a wider column than the formatter would pick. The same drift appears in the neighbouring flinger and popper sources and tests. I want the file brought in line with the formatter so that format checks pass and later diffs show only real edits. No test value or behaviour should change.

The tests themselves are fine. The problem is only layout. In VisionCodesByDefcon, the rows table carries trailing comments aligned far to the right, and the SCOPED_TRACE that streams position, detect mode and fight mode sits on one long line. ConfigurationByVariant, AttacksOnlyAtAStopEveryIntervalByVariant and DamageByKind each iterate over a braced list of rows or pairs that overruns the limit or is broken at points the formatter would not choose. In the throw test, the line that casts the result of FindGoal(NME_GOAL_FLING_ATTACK) to a zNMEGoalFlingAttack pointer is also too long. These lines were probably written by hand or under different settings. The formatter now disagrees with them.

I will run the project's formatter over the file rather than rewrap it by hand. The formatter decides the trailing-comment column from the longest code line in the block. It also picks where a range-for initializer breaks, such as after the colon or between list elements. Matching those choices by eye is error-prone, and any mismatch would just show up again at the next check. Hand-tuning a layout the tool then undoes gains nothing.

The other sources in this area get the same treatment in the same pass, so the style stays uniform. The flinger source has its config records rewrapped and its goal-id loop reflowed. Its GoalPick switch cases are split onto separate lines. The popper tests and popper source are reflowed the same way. Leaving some files unformatted would keep the check failing.

I need to confirm that no tokens change, only whitespace and line breaks. The rows in the vision table must keep their exact expressions: 10 * s with 10 * 0.91f, 10 * t with 10 * 0.89f, and 19.9f with its expected codes. The variant rows 73, 74, 75 and 66 keep their hit points, hazard types, intervals and speeds. The order of elements inside each braced list must be preserved, because the formatter only moves line breaks between them. The comments stay word for word and only shift horizontally. With a reflowed stream expression, the SCOPED_TRACE output is the same text, since only the break before the first insertion operator moves.

Comment realignment is the one place where the result may look like a content change to a reviewer. Every comment in the rows array moves left because the new column sits one space past the widest row, which is itself unchanged. That is expected and harmless. The range-for loops that break right after the colon also look different from before, but they are still the same loops over the same initializer lists.

No new test is needed, because nothing about behaviour moves. The existing suite should pass exactly as it does now, with the same expectations. The real check is that running the formatter on the file a second time produces no further changes. The same should hold for the companion files.